When the database engine refuses a statement typed in the find window (an unknown column, an unknown table, a syntax error), the user should always get the engine's message in an error box. The memo should keep what they typed, and the next statement should still run. The find window opens five ways: menu item, tool button, side-bar picture, field view and table view. Some are modal and one is not, and this must hold for every one of them. More broadly, any error that escapes any event handler should be reported in the error box, and the program should carry on instead of going down.

Today every program's main, and the test runner's main, builds a plain QApplication. Some handlers catch errors themselves and report them, but nothing sits under the event loop. An exception that leaves a slot or event handler unwinds into Qt's dispatch code, which does not support exceptions passing through it, so the program probably terminates. The find window makes this worse. Four of the ways to open it are modal, so a click on the run button is handled inside a nested event loop. Only the side-bar picture opens it non-modally. Whether a refused statement is reported cleanly can therefore depend on which route the user took and on whether that particular handler happens to be guarded.

I could add more try/catch blocks to each handler that runs a statement. That is the pattern the existing guarded handlers suggest, but it only moves the problem: the next handler someone writes without a guard brings the crash back. I want one place that catches everything. I will put it in a QApplication subclass, GuardedApplication in platform/ui/guarded_application.h, that overrides notify. It catches the project's ::Error and std::exception, shows the message with the error icon, and returns so the event loop keeps running. The handlers that already guard themselves stay as they are, because they can keep local state such as the memo in order. The new class is only the safety net under them.

The three mains switch to the new class, and so does the gtest main. Without that, a test that throws out of a handler would kill the whole test binary instead of failing. The text shown must match the style the existing error box uses, with the message followed by a full stop: "no such column: x." and, for std::bad_alloc, its what() text plus the full stop. Showing a box after bad_alloc may itself allocate, but it is probably still better than aborting. I also need to check how exceptions of other types should be handled, probably with a generic catch-all.

The first test goes through each of the five ways of opening the find window, with three refused statements for each. The modal ways run the actions inside whileModal, because the open call blocks. The non-modal way opens the window, checks it is visible, acts and then closes it. After each refused statement I check four things. Exactly one message was shown, with the engine's text and MessageIcon::Error. The memo still holds the refused statement. A following "select 姓名 from 数据库" leaves sqlSearch active with as many records as contacts. No second message appears afterwards. The field and table views are brought to front first so that their find buttons can be clicked.

The second test pins the net itself. It queues two zero-delay single shots that throw, one a ::Error and one a std::bad_alloc, and then a third that only sets a flag. After a short wait the flag must be set and exactly two messages must have been shown, in order, with the expected texts. The flag proves that delivery went on after both throws.

Since the test throws ::Error directly, the test file needs platform/os/error.h. It also relies on the fixture's message capture, so no real boxes block the run.